The render command always writes its outputs in the main input's channel type, sees only a file's default RGBA (or first) channels, and records nothing of how a file was made. Users need to choose the output type with -d, have the command line appended to ImageHistory with --history, and pick an input layer or OpenEXR part with --layer and --part.

RenderOptions today holds the frames, time, depth, compression, metadata, the data-window switch, threads and quiet. Nothing in it names an output channel type, a history line, or which layer or part of the main input to use. The loader's LayoutOf therefore always takes the file's alpha, R/G/B or first non-alpha channels, and the first subimage. So I am adding four fields. One is a DataType type defaulting to DataType::Auto, which means the main input's type, matching the -d help text. The others are a history string carrying the command line, and layer and part strings. I keep history as the string itself, not a bool, because the renderer should not have to rebuild argv. The CLI can compose it once, probably with the version.

Empty strings mean "no layer" and "the first part", so existing callers are unchanged. Edge cases need care. A named layer with no R/G/B falls back to its Y channel, and a layer with neither should end up as an error rather than silently taking other channels. A part name has to be checked against the file's subimages. Tests should cover several things: -d float actually changing the written type, --history producing an ImageHistory line that contains the version, and --layer selecting the prefixed channels.